In the skill development form, the two legend trees (trvIndex and trvIndex2) still cut off the ends of some entries. Each leaf's picture and the margins the style keeps around it take more room than the sizing allows. Every legend entry should read whole, and the test should check exactly that.

When LoadData sizes each legend, it currently sets the minimum width to the widest text, plus iconSize().width(), plus twice frameWidth(), plus 16. The test uses the same shortcut. It requires text advance plus iconSize().width() to fit in viewport width minus 8. The trouble is that iconSize() is probably not the size the style actually paints the leaf picture at. It also says nothing about the margins the style leaves on either side of the picture and the text. So both the widget and its test can agree with each other while the text is still clipped on screen.

In the form, I will take the picture size from the style's PM_SmallIconSize. For margins I will use four times one more than PM_FocusFrameHMargin, keep 2 * frameWidth(), and add 8 of slack. In the test I want to check against the same real costs, not restate the form's formula. So it allows 16 for the picture and 12 for the margins and requires that sum plus the text advance to fit the full viewport width. Whether those fixed numbers match the styles the test runs under still needs a look. The check has to hold for every top-level item in both trees.